In the build variant without connection support, the certificate-store options (list, delete, clear storage, import) and the saved-settings options (login, logout, cleanup security, default) are refused with "not available in this build". These features should behave the same as in the full build, so the stripped-down variant should stop rejecting them. Only creating a connection should stay unsupported there.

This file holds the stub entry points for the variant that cannot open a connection. Right now it defines three: handleCertificates and collectConnectionInfo, both built on a local anySpecified helper, and createConnection. The first two check whether any of their option ids is set on the CommandLine. If one is, they throw Utils::ErrorCode::kNotSupported; if not, they return false. createConnection always throws kNotSupported. Certificate handling and saved settings probably don't need the connection backend, so these stubs block working features for no reason.

My plan is to delete the two stubs and the anonymous-namespace helper, and keep only createConnection here. The real handleCertificates and collectConnectionInfo then get linked into this variant from the shared implementation. I still need to check the build files so that this variant compiles that implementation, and so that it doesn't end up with duplicate or missing symbols. Its dependencies need the same check. A test should confirm three things in this variant: the certificate and login/logout/default options no longer raise kNotSupported, they act as in the full build, and any attempt to connect still fails with kNotSupported.